Holding Enter on the Update button of the updater window is not covered today. The risk is that the keyboard's auto-repeat presses Update again and asks the server several times. It could also dismiss or stack the "can't connect" box that follows. We want to show that a held Enter on Update asks the server exactly once, and that the box saying the Tessvik server cannot be reached appears once. That box should take none of the held key and close only at a fresh press. It should behave this way however the window system repeats a held key, because a stuck or long keypress should never trigger repeated network checks or flash a message past the user.

The update tests drive the window mostly through scripted message boxes and direct calls. NoServerOrASilentOneEndsInNoConnection checks the reason text and the " - No connection." label. Nothing sends the window a held key through the real key path. Other windows are getting the same check. The button-mechanism tests used to fake an X11 hold with QTest::simulateEvent on the window handle and now go through a shared keyboard helper, test::Toetsenbord. That helper can hold a key a given number of times in a chosen repeat style (test::Herhaling), run a check in between, tap, and wait for a condition. I want the updater covered the same way, so the held-Enter behaviour holds in every window and not only the dialogs.

I point the version address at test::Geweigerd_Adres() so the connection is refused quickly. I use test::Echte_Boxen because a scripted box would answer immediately and hide whether the held key reaches the box. Only a real modal box shows that the repeats do not close it. For each repeat style I open a fresh DV_update, make it active, and focus the Update button. I hold Return with 60 repeats and then check that a box is still open. Then I tap Return once to close it and wait for Sequentie_Klaar. The loop covers Gemarkeerd, Ongemarkeerd and Alleen_Druk. It lists them explicitly rather than using test::Alle_Herhalingen, which the other tests use, so whether that list holds anything more for this window still needs a look.

The test must pin down three things. Sequentie_Klaar fires exactly once, which means one server request. Exactly one box text is collected. That text starts with "DorvUpdate can't connect to the Tessvik server." Oud_Programma_Onaangeroerd() at the end confirms nothing was replaced. The window needs Toetsenbord.h and Echte_Boxen.h included.